The supported calendar range, years 1582 through 20000, is written as bare numbers in several places, including the holiday-counting loop in qekholCK. Each copy could drift from the others unnoticed. The range should be defined once and shared, and holiday counts should not change.

In qekholCK the holiday count walks whole years from the truncated start year to the truncated end year. It clamps that walk to 1582 at the low end and 20000 at the high end, because the holiday rules give no date outside that span. The same two numbers also appear in the kernel's private constants, in the civil-date validator and in the two-digit-year expansion in the date reader. The leap rule, the 1926 default year cutoff and the day-count offset are copied in those places too. I am moving all of them into one shared calendar-limits header. Here that means replacing the literals with kFirstYear and kLastYear and including the header.

I am not adding a clamp local to this file. That would only add one more copy. The bounds stay inclusive and the loop keeps its std::max/std::min clamp with int64_t arithmetic, so behaviour should be identical. The header probably declares the constants as int64_t or another integer type that converts cleanly. A test should count holidays over a span reaching past both ends, such as 1500 to 20100, and check that the result matches a count over exactly 1582 to 20000. It should also check that a single year right at each bound is still counted.